Callers of the sound-speed level boxes (Text3 for sound-mark depth, Text4 for joint length, Text5 for collar count) find each box's limit by its position in the limits table: index 0 or 1, `first(1)`, `subspan(1)`, and a hand-padded six-slot text array. Nothing ties those positions to the box numbers, so reordering or extending the table would quietly check the wrong box against the wrong limit. The boxes and the two methods' subsets of limits should be reachable by name. Behaviour must stay the same.

Today `kLevelBoxLimits` is a three-entry array keyed by the literal numbers 3, 4 and 5. Callers index it by hand. The record builder uses `kLevelBoxLimits[0]` for Text3 and `[1]` for Text4. The sound-mark method passes `std::span(kLevelBoxLimits).first(1)`, and the collar method passes `subspan(1)`. `refuse_boxes` builds a six-element text array with three empty leading strings so the box number lines up with the slot. Each of these silently assumes the table's order and the numbering 3..5, and nothing checks that.

I'll name the box numbers in a small `level_box` namespace and use them in the table entries. I'll also name the two spans each method reads: the first entry for sound-mark, the rest for collar. I'll use the template forms `first<1>()` and `subspan<1>()` so they are constexpr views. I'll add a `level_box_limit(box)` accessor that subtracts `kSoundMarkDepth`. This relies on the table staying in box order and contiguous from 3. A table keyed by some map would be more than this needs. Other parts of the project already use namespaces of box constants, such as `balance_box`, `appended_box` and `result_box`, so this follows suit.

Callers then change. `refuse_boxes` sizes its text array as `kCollarCount + 1` and fills the three slots by name, leaving the rest empty. The record builder asks `level_box_limit` for each box. The two run functions take the named spans. The headers `<span>` and `<cstddef>` are needed here.

A test should pin down the following. `level_box_limit(n)` for each n returns the entry whose box field equals n. The sound-mark span has one entry, for box 3. The collar span holds boxes 4 and 5. A too-large Text3, Text4 or Text5 is still refused with the same message as before.